In the backlog, moving the pointer straight from the up arrow onto the down arrow leaves the up arrow still drawn as pressed, so both arrows look pressed at once. Only the arrow currently under the pointer should look pressed, and leaving the arrows should return both to normal.

In BacklogMouseMove, when no drag is under way, the pointer over the up arrow draws the pressed part with showBarPart and sets v.highlight to 1. Over the down arrow it draws that part and sets v.highlight to 2. Anywhere else with a highlight set it falls to the last branch, which probably restores the normal bar. The trouble is that going straight from one arrow to the other never passes through that last branch, so the first arrow's pressed image stays on screen. My fix is to work out which arrow, if any, is under the pointer. If that is a different arrow from the one already highlighted, I call DrawBacklog first and then draw the new pressed arrow. I considered repainting only the old arrow, but a full redraw is simpler and is probably the same repaint the un-highlight path already uses. When the pointer stays on the same arrow, DrawBacklog is not called.

While doing this I pull the shared x-range test into an onBar helper, which BacklogMouseDown also uses. The arrow y bounds stay as they are. The test starts by scrolling with the wheel, then moves to the up arrow and on to the down arrow. It checks that highlight is 2, that the down arrow's pixel reads 255, and that the up arrow's pixel is back to 127. With an extra move away from the bar, it checks that highlight is 0 and the down arrow is back to 127 as well.